A chain is a rope that differs only in its picture, its top gap and the shape of its swing. Even so, `Chain` overrides both `Generate` and `GenerateWiggle`, and both classes pass a static shape table plus a picture and repeat height into shared helpers. Each new hanging piece would repeat that wiring. A subclass should only have to state how it looks, and the strip building and wiggling should live in one place in `Rope`.

Right now `Rope` keeps a private static `HangingShape` holding the top gap, amount scale, lean-near-top flag, wave start and wave step. `Generate` and the virtual `GenerateWiggle` forward to `GenerateHanging` and `WiggleHanging`, each passing the shape, a picture pointer and a repeat height. `Chain` does the same with its own `kShape` and its chain sprites. The picture and repeat height are really part of what sets the pieces apart, but they travel as separate arguments. That is why every subclass has to override both entry points.

I'll fold the picture and repeat height into the struct, rename it `HangingLook`, and give `Rope` a protected virtual `Look()` that `Chain` overrides. A virtual on the describing data fits better than virtual generators, because the two algorithms are identical. `Generate` and `GenerateWiggle` then read `Look()` and need not be virtual. `GenerateWiggle` still returns early when `gApp` is null or in safe mode, and the safe-mode check still happens before `mSpline.Reset()`. The shape numbers become constants in each source file. While I'm in there, both files drop their local `kPageWidth`, and `Chain::Draw` clips with `Graphics::kPageWidth` instead. A test should check that a chain's strip and wiggle still use the chain sprite, the 0.75 scale and no lean near the top.